Exporting a tube system to an Excel workbook, or importing one, currently finishes with no confirmation at all. The window simply closes, and the user can't tell whether anything happened, where the file was written, or which new tube table came out of an import. After a successful export or import, the program should say plainly what was written or read, how many tubes, and where.

Right now Write_To_XL only calls MsgBox when WriteTubeWorkbook or an earlier step fails. On success it falls through without a word. Read_From_XL shows a message only when there is a non-empty notice, so an ordinary import ends in silence. The test even asserts that no message boxes appear after the import. I'll add an information box at the end of each path. After a successful export it gives the system name (trimmed PipeType of the first record), the record count and the native-separator workbook path. The failure branch now has to return early so that the success message never follows an error. For the import, the new file's name is already in hand, but the system name and count are not. I'll reload the table with LoadTubeFile and take them from there, so the message reflects what actually landed on disk. If that load fails or the table is empty, the name stays empty and the count is zero, which is tolerable.

The test should pin down the exact wording for both. Export should produce exactly one box naming the first record's system, "5 tubes" and the chosen path. Import should produce exactly one box naming 0002.rpt and "ΧΑΛΚΟΣ ΤΕΣΤ 2". It should clear the message log between steps so later assertions stay clean.